Creating a window announces that its whole client area of pixels has changed before the window has drawn anything. That is wasted work on every start, which is already being trimmed elsewhere. A new window should be created without reporting untouched pixels, while drawing still reaches the screen.

Right now CreateWindowExW does extra work before it takes the next handle from the table and after it registers the window's thread. It reads the width and height of `window->pixels` and calls `Platform::Win32::WindowPixelsChanged` with a rectangle covering the whole client area. At that point nothing has been drawn into the pixel store yet, so the report announces pixels that hold nothing of the application's. Whatever `WindowPixelsChanged` sets off for the window is probably redundant at creation, and it costs time on every window made during a start.

I will drop the call and the two locals that exist only to feed it. I won't try to shrink the rectangle or defer the report, because there is nothing meaningful to report before the first drawing. One thing still needs a look: whether anything depends on that initial report to get the first frame or exposure onto the screen. If something does, that path has to report on its own, probably when the window is first drawn or shown. A test should pin down that creating a window reports no pixel change, and that after the window paints, its content still arrives.